When the unpacker decodes blocks in parallel under a memory limit, the check ignores the decoded list that a non-oldest task has to hold until earlier blocks are written. Real memory use can then go past the configured limit. That held list should count toward the limit whenever it is actually kept.

Today decode_beside waits for the oldest task to finish while there are at least threads_ tasks, or while in_flight_ plus the block's memory would exceed settings_.memory_limit. That memory figure covers only what decoding the block takes. If tasks are already running and the unpacker is not just counting, though, the new task cannot write straight to list_. It holds its output until the blocks before it are out, and block.header.list_bytes is probably that held size. So the budget undercounts exactly when parallelism is in use and the run is not a count.

I'll compute the needed memory in one place. It adds list_bytes only when tasks_ is non-empty and the run is not a count (list_ is not counter_). The same figure is used in the wait loop and as the memory recorded for the task. The check has to be re-evaluated each time round the loop, because once tasks_ drains the new task becomes the oldest and holds nothing, so only the base memory should apply. Whatever releases in_flight_ later is probably fed this adjusted value and needs a look. A test should show that a limit large enough for decode memory alone, but not for decode memory plus the list, forces the oldest task to be written first. It should also show that the first task and counting runs are unaffected.